The header comment for our Win32 GDI layer no longer describes what the layer does, and porting code is written against that comment. It claims BitBlt and StretchBlt work between any two contexts, that text can go to any context, and that GetDeviceCaps reports HORZRES/VERTRES. It is silent on other real limits and behaviours. Please bring the comment in line with the implementation so each stated capability holds and each unsupported case is listed. Someone reading only this header should be able to tell which calls work and which fail or return 0.

The comment at the top of the header is the only contract most callers read. It currently says EndPaint flushes to the X server and BitBlt/StretchBlt copy with SRCCOPY "between any two contexts". It also says GetDeviceCaps answers HORZRES/VERTRES for a bitmap, and that LoadBitmapA takes a name and handles 8-bit paletted or 32-bit images. Its not-implemented list is short: other raster operations, map modes, alignments, clipping, brushes, pens, palettes and printing. I need to check each of these claims against the implementation before I rewrite them, because the new wording has to match behaviour exactly.

What I expect to document is narrower in some places and more precise in others. Blits go only from a memory context into a memory or window context. Text output goes only into memory contexts, and the bytes are read as ISO 8859-1. GetDeviceCaps answers only LOGPIXELSX/LOGPIXELSY and BITSPIXEL, and other indices answer 0. On window contexts, BeginPaint validates the window, and both EndPaint and ReleaseDC wait until the X server has the pixels, not just flush. DeleteObject refuses an object that is still selected. A font face is limited to 31 bytes, and an unknown face falls back to a similar one. LoadBitmapA accepts MAKEINTRESOURCE as well as a name, and I point to win_resources.h for the resource format rather than restating it. The not-implemented list gains mirroring by negative sizes, window contexts as blit sources, text on window contexts and other GetDeviceCaps indices. Its lead-in changes to "fails or answers 0", since GetDeviceCaps answers rather than fails.

I am choosing to narrow the documented contract to what is actually implemented rather than widen the code to match the old wording. Reading pixels back from an X window, or drawing text onto one, would be real work that no caller needs yet. If any of these statements turn out not to hold, that file probably needs a fix to go with this one.

A test should pin down the boundaries the comment now promises. BitBlt with a window context as the source must fail. StretchBlt with a negative width or height must fail. ExtTextOutA on a window context must fail. GetDeviceCaps(HORZRES) must answer 0. DeleteObject on a selected bitmap must be refused. A face name at the 31-byte limit must be accepted. LoadBitmapA must work with both a name and MAKEINTRESOURCE.